The main window's Tools menu offers only the read commands, so there is no way to give a meter a new primary address from inside the station. Operators need a "Set new primary address..." entry at the end of the Tools menu that opens the set-address tool. While that tool is talking to a meter, no readout may use the port.

Today buildMenu puts only the read actions into menuTools, with menuReadTemperatures as the last one, and TranslateMainWindow sets their captions. The window test pins the Tools menu to those nine actions, and a comment says the set-address tool is not part of this build. The dialog does exist in station/config/set_primary_address.h, so it only needs wiring. I'll add a menuSetNewPrimaryAddress action at the end of the Tools menu, captioned through TranslateEllipsis like its neighbours. The form is created lazily in m_setAddressForm on first use with m_bus and the window, so it isn't built at startup. It stays alive afterwards, and tests can reach it through an accessor.

The click handler holds a ControlsOff guard while Execute runs with SettingsIni, so no readout can use the port at the same time. The header needs a forward declaration plus the member, the accessor and the slot. In the test, the outdated comment goes, and "menuSetNewPrimaryAddress" and "Set new primary address..." become the last entries in the expected names and texts.